Several tests of the logger page sleep for a fixed 200 or 300 ms before checking that something did not happen: no extra program frames were sent, or a warning box appeared exactly once. The screenshot test also sleeps before it grabs the window. On a slow or loaded machine the sleeps are too short, and on a fast one they waste time, so the tests are flaky and slow at once. Each of these checks should instead wait for a concrete event that proves everything queued earlier has been handled, with the same assertions as today.

Today, after a transfer ends, these tests call QTest::qWait with a guessed delay and then assert. Some assertions are negative: writeFramesSent equals framesBefore after a refused program or a refused EEPROM write. Others count boxes: one "Program unsuccessful" or one "Time/Date is wrong". A sleep cannot tell "nothing more is coming" apart from "it has not arrived yet". The screenshot case sleeps 300 ms after switching to the logger tab before it saves the grab, and that is also a guess.

The factory-init test already has a better pattern. Its local lambda loggerAnswered zeroes record().loggerClockSeconds, clicks m_pushButtonLoggerReadTime, and waits up to kReplyMs for the clock to become nonzero. The logger answers in order, and the window's timers apply the reply, so once the clock is set, every frame queued before the read has been answered and processed. I want that same barrier in all these places. So I move it onto the Station struct as roundTrip(). It sends MemoryMap::Command::Clock straight through link() and does not click the button, because a button click depends on the UI state of each test, such as whether the button is enabled or the page is open. A direct command on the link keeps the same ordering guarantee. Factory-init then uses s.roundTrip() in place of its lambda, and the lambda goes away.

The timeout test needs care. It counts 9 reemissions, which probably means the simulator was put into a silent mode to force retries. If the simulator stays silent, my clock read gets no answer and roundTrip fails after kReplyMs. So before the round trip I send "silent off" through s.sim.command and check that it succeeds. After that the box count is meaningful: whatever the failed program run was going to show has been shown.

For the screenshot I considered waiting a fixed number of event loop turns. A condition is better, though. I use QTRY_VERIFY on s.ui->m_widgetPrg being visible, which shows the logger page has been laid out and shown. The main window shot test in another file follows the same idea. It waits on page visibility plus viewsDirty being cleared, and the drive and scanner tests wait on poll and pass counters. I keep this file's check to what the logger page needs.

There are edge cases. roundTrip zeroes loggerClockSeconds first, so a clock value left from an earlier read cannot satisfy the wait. If the link is closed or the logger is gone, the wait times out and the QVERIFY fails loudly. That is better than a sleep that passes silently. The barrier only covers work that goes through the logger and the window's timers. A box raised by some other path would not be covered by it, so I keep the barrier at points where the outcome follows from the transfer's frames and their replies.

The tests should still pin the same facts. For refused writes, no frames are sent beyond framesBefore. Each failure produces exactly one box. In factory-init, the memory is unchanged and the audit has no "Factory Init" entry. Each check should now run right after a proven round trip and not after an arbitrary delay. The waits also become as short as the work actually takes.